Scrolling the grid with the frozen first column sideways leaves columns half hidden. The wheel, the scroll bar's arrows, page clicks and the dragged handle can stop at any offset, so the column next to the frozen one is often partly covered. Keyboard moves only push the current cell out from under it by the exact overlap. The grid should move sideways by whole columns, always stopping with a column starting right beside the first, the way a plain grid shows whole columns at its left edge. The last column must be reachable whole. Check boxes in the first column should also respond to clicks.

Today horizontal scrolling is left alone except in scrollTo. For column 0 it calls the base scrollTo and restores the old horizontal value, so only rows move. For any other column it calls the base and then KeepClearOfFrozen, which works out how much of the cell's visualRect lies under frozen_ and pulls the bar back by that many pixels. That fixes the current cell, but it leaves the column at an arbitrary offset. Nothing touches the wheel or the scroll bar, so they probably move by whatever step the view uses, likely pixels, and stop wherever the user lets go. So a column can sit half under the first one.

The root issue is that the natural reference point is the viewport's left edge, and that edge is covered by column 0. I could switch the view to per-item horizontal scrolling, but that lines columns up against the covered edge, not against columnWidth(0), so the neighbour would still be partly hidden. Instead I'll define the stops myself. For each visible column other than 0, in visual order, the stop is sectionPosition minus columnWidth(0), clamped at 0. I add 0 and sort. Walking logicalIndex over visual positions keeps moved columns right, and skipping hidden sections keeps them from producing stops. Two lookups, StopAtOrAbove and StopAtOrBelow, do lower_bound and upper_bound over that list. The first falls back to the last stop past the end, and the second falls back to 0 below the start.

Every user action goes through QAbstractSlider::actionTriggered, which fires before the value is applied. So I connect it and rewrite sliderPosition there. A single step goes to the next stop past the current value either way. A page forward uses the larger of the stop at or below the proposed position and the next stop, so the column cut at the right edge comes to the front. A page back mirrors that. SliderMove covers both the wheel and dragging, and it snaps to the nearest stop. When the slider isn't held down and rounding would land back on the current value, it moves one column in the wheel's direction anyway; otherwise a small wheel step on wide columns would never move. A drag just snaps, so the handle can't jump. Since the lambda captures this, the destructor must also disconnect horizontalScrollBar().

The maximum matters too. The base layout's maximum lets the last column end flush at the right, which is usually not a stop. Overriding updateGeometries, I raise the maximum to StopAtOrAbove of it and snap the value down. That leaves blank room after the last column, but keeps End on a stop. I skip this when the maximum is 0 and when frozen_ doesn't exist yet.

scrollTo now always saves and restores the sideways value around the base call and then decides by itself. For a non-first column, `front` is the stop where the cell starts beside column 0. `whole` is the offset from which its right edge is in sight. If the current snapped stop is past front, I go to front. If it's before whole, I go to the stop at or above whole, but never past front, so a column wider than the view still starts visible. KeepClearOfFrozen goes away. Separately, the first-column delegate forwards editorEvent to the painter delegate, so check boxes there toggle.

Tests should read the stops from the header and check several things. The bar's maximum is one of the stops. Arrow clicks step exactly one stop each way. A page click lands past the current stop and on a stop. The wheel from End goes back by columns without reaching 0. A partial handle drag ends on a stop. Keyboard navigation with Right, Left and Tab should also leave the column at columnWidth(0) starting exactly there.